On sheet labels the recipient's address, name and barcode sit at the top of the label. When the text is short, the lower part of the label stays empty, and the label looks top-heavy. The recipient block on a sheet label should be centred vertically in the room it has. Pieces (postcards and envelopes) should keep their text starting just under the postal-code boxes. When the text does not fit, it should still start at the top rather than move upward. Separately, code outside the layout needs the barcode's printed width and height at a given size, including its blanks.

Today `Layout::FitLabel` shrinks the text by `kShrinkStep` until the lines fit or reach `kLeastPoints`. It declares `height` inside that loop: the leading of every line, plus `BarcodeHeight(barcodePoints_)` when the label gets a barcode. That value is used only for the fit test. Placement then starts at `y = area.top` for every stock, so on a sheet label all the slack between the block and `recipientBottom_` ends up below the text.

To centre the block I need the final height after the loop. I will hoist `height` out of the loop and reset it to zero on each pass. The starting `y` becomes `area.top` plus half of `recipientBottom_ - area.top - height`, and only when `IsPiece(stock_)` is false. Pieces keep `area.top`, because their first line belongs directly under the code boxes. I centre within the recipient area and not the whole label, because `recipientBottom_` is already the limit the fit test uses. Keeping the same bounds means a centred block can never cross that limit.

The edge case is a label that stops shrinking at `least` without fitting. Its height then exceeds the room and the half-gap goes negative, so I clamp it with `std::max(0.0, …)`. Such a label still starts at `area.top` and overflows downward as before. Since the barcode's height is part of `height`, the barcode and its blanks take part in the centring. Where the barcode is placed after the lines probably depends on `y` and still needs a look, to make sure it follows the shifted text rather than a fixed position.

`BarcodeWidth` and `BarcodeHeight` currently live in the anonymous namespace. I will move them out, keep them in the labels namespace, and declare them in the header with a comment saying they return millimetres including the blanks. Their arithmetic stays as it is. `BarcodePointsFor` and `FitLabel` keep calling them the same way.

Tests should pin down four things:
- A short sheet label's first line starts lower than `area.top` by half the slack.
- A piece's first line still starts at `area.top`.
- A label too long to fit starts at `area.top`, not above it.
- The public barcode dimensions agree with what the layout reserves.